Each workstation can now be given its own account at the warehouse (bodega), which corvella-admin installs as a file on the workstation. The parameters screen has no place to say which file that is, and nothing checks it. I want a parameter 204 for the path of that file. Empty means the workstation keeps using the common account of the stations. When a value is given, it should be checked before it is saved, the same way the certificate parameters are. A wrong path or an unreadable file should be caught when it is entered, not later as a failed connection.

Today `significados()` describes parameters 200 to 203 for the central connection, and `ProblemaParametro` checks 201 to 203 as absolute paths to PEM files. `GrabarParametro` trims parameters 300, 200 and 201–203 before checking and storing them. Nothing knows about a per-workstation account file. The connection side is moving to a `CuentaDeBodega()` whose user and password feed `CadenaConexion`, and that needs a setting to read from. I am giving it number 204, next to the other central-connection parameters, with a meaning that says corvella-admin installs the file and that empty falls back to the shared account.

For validation I do not want a second parser of the file format. The admin tool's `leerArchivo` is being moved onto a shared `ValoresDeArchivo` in data/origenes.h, which reads the "name=value" lines and stops at a PEM block. I will call the same function here, so the parameter screen and the admin tool agree on what a valid file is and give the same wording for errors. The checks go in this order. A trimmed empty value is accepted. A relative path gets the same "MUST BE THE FULL PATH" message the other path parameters use. A read or format failure returns the reader's own message followed by " !!!". A file that parses but has no `usuario` or no `clave` key gets its own message that names the file. I check only that those keys are present, not the station number or the addresses, because those belong to the admin tool's fuller check.

The reader's error text does not end in " !!!", so I add that suffix here to match the screen's other messages. I also have to widen the trim range in `GrabarParametro` to 204, so that stray blanks are not stored in a path.

The tests should cover three cases. An empty value gives no problem. A missing file gives the reader's "CANNOT READ … (DOES NOT EXIST) !!!" message. An ordinary text file such as /etc/passwd is rejected as not a station file, because one of its lines is not name=value. A positive case with a real file holding usuario= and clave= would also be worth adding.